The HTTP tests that talk to the local simulator hard-code a 10-second transfer timeout in several places: the default of the `getInto` helper, the redirect test, the report-callback POST test, and the concurrent GET test. That number has nothing to do with the suite's shared wait limit. On a slow or loaded CI machine it can fail a transfer that would have succeeded. These timeouts are only meant to bound how long a test waits, so they should follow the suite-wide wait budget and be defined in one place instead of scattered literals.

Today every transfer that is expected to succeed passes the literal 10 as its seconds argument to `HttpCurl::get` or `HttpCurl::postForm`. This happens through the default parameter of `getInto` and directly in three tests: the redirect test that picks POST or GET by `method`, the callback POST to "/classroom/monitor/period/device/report/callback", and the threaded GET loop that counts `succeeded` when the body is "ok". The suite already has a shared wait limit, `ZmTest::kWaitMs`, in milliseconds. These curl timeouts ignore it, so the two budgets can drift apart. A transfer might then time out inside the curl call even though the rest of the test would still be willing to wait.

I want one named value, derived from `ZmTest::kWaitMs / 1000`, in the anonymous namespace. I will give it a short comment saying it only bounds the wait for a transfer that is meant to succeed. Each of the 10s above will use it. I am not turning the seconds into a per-test parameter, because none of these tests exercises the timeout itself; they just need an upper bound. I also do not want to pass milliseconds into `HttpCurl`, since its API takes seconds.

The integer division is an edge case. If `kWaitMs` were below 1000, the result would be 0, and what 0 means to `HttpCurl` (no timeout, or immediate failure) still needs a look. The value is probably several seconds, but I should check it. Any test that deliberately wants a short timeout, for example one checking that a slow endpoint gets cut off, must keep its own explicit value and not take this constant. I need to make sure I replace only the success-path literals.

Behaviour of the tests should not change beyond the timeout length, so no new test is needed. The existing redirect, callback and concurrency tests should still pass. The longer lines need rewrapping for the formatter, and nothing else in the file should change.